Each of the three routine test files (format, character informat, numeric informat) carries its own copy of the same tests for behaviour the routines share. These cover returning without a task, refusing a bad argument at once, failed growth of the result area, running out of scratch, and releasing the handle only in call mode "x". The copies have already started to drift apart in which cases they check. The shared behaviour should be tested once, in one place, for all three routines. Each routine's file should keep only what is particular to that routine and say where the shared course is tested.

The format routine's test file does more today than its header says. Besides result sizing, direct or staged output and justification, it holds a refusal table: an unknown name, a numeric value with a dollar name, width below minw, width taken from the name with two arguments, and decimals above the width. It also checks the failed-growth path, which must return RC_FNC_NOMEMORY after exactly one realloc with only znamsuf and xfrname logged. Beyond that it has a call-mode loop over 'x', 'X', 'y' and 0, two no-task tests and a no-scratch-for-staging test over two arenas. The character-informat and numeric-informat files carry near twins of most of these with their own case lists.

This duplication is the problem. The checks are the same shape each time: the mark count, which argument k is marked invalid, the output left untouched, no xfxbpc, xfxbic or xfxbin call, no xfrdel, and untouched scratch. Yet each file chose its cases separately. The format table has a numeric-value case that the character-informat table lacks. The numeric table has two "character name" cases and a width-above-maxw case. The format file alone has NoTaskRefusesBeforeReadingAnyArgument, which drives all three routines at once through a Guarded page. That test plainly belongs with no single routine. So I am moving this shared course into one shared course test that exercises fncput, fncinpc and fncinpn side by side.

I could instead keep the per-file tests and factor out helpers. But the three tests would still run separately, and a case added to one routine would not be added to the others. One place that runs every routine through every shared condition keeps coverage even. That is the point of the change.

In this file I remove the RefuseCase struct and its table, along with FailedGrowthReturnsItsStatusAndReleasesNothing, OnlyCallModeXReleasesTheHandle, NoTaskTouchesNothing, NoTaskRefusesBeforeReadingAnyArgument and NoScratchForStagingReturnsNoMemory. After that nothing here uses Guarded or offsetof, so the guarded.h include and cstddef go too. The header comment is rewritten to name the shared course test. The negative-length test stays here, since it is particular to fncput: the value is refused after the parser has resolved the format, and the handle and scratch are still released once. The header now names it as "the refusal of a value too long to size". The staging, justification and empty-result tests also stay. The sibling files get the same trimming and header wording.

Some edge cases need care in the shared test so nothing is lost in the move. It must keep every case from each table, including the ones only one routine had. The name-derived width case differs by routine: "$upcase500" for the format routine and "$upcase99999" for the character informat. The numeric routine has its decimals-from-name case "abc.32". The shared test must also keep the arena loops for no-scratch, and the character-informat check that buf is unchanged after failed growth. For the numeric routine's no-task case it should check that the double stays at kUntouched. For the format routine's numeric no-task case it should check that the argument value still reads 2.5. The two per-routine failed-conversion tests should probably land there as well.

The shared test should pin down several things per routine. Without a task, each routine returns RC_FNC_NOTASK with no logged calls and no argument read. A refusal marks exactly one argument, the expected k, and leaves the output untouched with no release. Failed growth returns its status after one realloc and releases nothing. Only lowercase 'x' triggers xfrdel, and releases happen exactly once wherever they apply.